The batch converter requires one fixed input format for the whole file. Real-world lists often mix notations, such as decimal degrees, UTM, MGRS and Gauß-Krüger, and users then have to split them by hand. The converter should accept `--format auto` and read each line in whatever notation it is written in, the way pasting into the entry window does. Each output record should report the format that was recognised. A line in no known notation should fail with a clear message.

Today `FormatAusName` maps only a button caption, a short alias or a number from 1 to 7 to a format. `KonvertiereZeile` looks up that `Format` and types the line's split fields into the `Eingabe` through `Eintippen`. Nothing records which format a line was read in, because it is always the one the caller passed. The entry window already has a recogniser (checks/Erkennung.h) for pasted text. Reusing it keeps batch and GUI behaviour identical, which is better than writing a second heuristic here. I'll reserve 0 as `Automatisch`, since 1 to 7 are taken, and map "auto" to it in any case. When `Automatisch` is given, `Erkenne` yields a format, field texts and the option states. I type those texts through the same `Tippe` path so the per-field rules still apply, then copy the options over. Before that, `format` is replaced with the recognised one, so the UTM zone handling and the conversion run unchanged.

`Punkt` needs a `format` member so the writer can emit a format column. It is 0 when nothing was recognised. An unrecognised line gets a fixed message, `KeineKoordinate`. I'll put it in the header so tests and callers can compare against it. The help text has to mention auto. A test should feed one line per notation and check the recognised format and the field texts for each. It should also check that a line like three bare numbers fails with the message on stderr, and that "AUTO" parses.